The OD scan window tests include one that stores an off-screen, oversized geometry and expects the window's frame to lie inside the primary screen's available area as soon as it has shown and settled. Frame placement now waits until the window manager has actually framed the window, which can come some time after showing, so this check cannot be relied on here. The unreliable test should go, along with any includes it alone needs, and the remaining assertion messages should be trimmed.

Today `AGeometryStoredOffScreenOrHugeOpensOnTheScreen` writes left 2500 and a width and height of `INT32_MAX` under the product key's "Object Dictionary Scan" registry path. It then shows a `TWin_ODScan`, calls `settle()` once, and checks that the primary screen's available geometry contains the frame geometry. That only works if the frame is already known and moved by the time `settle()` returns. The frame-on-screen helper is being reworked so it no longer always acts on the first timer after the Show event. It now re-checks on show, move and resize until `frameMargins` is non-null, then places the frame once, and it gives up after a fixed wait if no frame arrives. Under a real window manager the frame may therefore land after this test has already asserted, so the test would probably be flaky, or on a frameless platform would not test what its name says.

I'd rather remove the test than make it poll with a long timeout. The bounding rules themselves are pinned down by the `WindowGeometry` table test on `keptOnScreen` and `splitterSizes`. The main window's off-screen test still needs a look to be sure it copes with the delayed framing.

With the test gone, `QScreen`, `services/product_key.h` and `platform/registry.h` are no longer needed in this file, so their includes go. I'm also shortening the failure message of the narrow-column check in `ShowsAScanAsTheUserSeesIt` to just the count of cut columns. The condition itself stays as it is.